The pie-chart graph window still uses form-designer-style names: `CheckBox1`, `TrackBar1`, `Timer1` and slots such as `CheckBox1Click`. These say nothing about what each control does, which makes the class hard to read. Give the members and slots names that describe their roles, matching the other graph windows. Behaviour and the widgets' object names should not change.

The header for `CountPieGraph` declares slots named after designer events (`CheckBox1Click`, `TrackBar1Change`, `Timer1Timer`), an override `FormShow`, and members `CheckBox1`, `TrackBar1`, `Timer1`. They are in fact the turning toggle, the speed slider and the timer that steps the angle. I am renaming them to `turningToggled`, `speedChanged`, `turn`, `turningBox_`, `speedSlider_` and `turnTimer_`. The `FormShow` override becomes `populate`, which means the base `GraphWindow` virtual has to be renamed at the same time, or the `override` will fail to compile. The economy bars window goes through the same renaming, so both stay consistent.

The object names set with `setObjectName` ("CheckBox1", "TrackBar1", "Timer1") stay as they are, because lookups or tests may find widgets by those strings. Only the C++ identifiers change. Every use in the .cpp needs updating: the constructor's initializer list, the `connect` calls, and the slot bodies. The same goes for `Chart1` becoming `chart_`, which probably lives in the base class. A test should check that toggling the box starts and stops the timer, that the slider changes the interval, and that `done` still stops the turning.